The transmit side offers four modes, Z11 to Z14, kept in the settings as the redundancy "10", "20", "40" or "70". We want a fifth, weak-signal mode for poor paths. It should be kept as "100", shown as Z15 and offered as the fifth row of the mode window. It needs its own air-time estimate and must survive a save and reload of the settings. Like "70", it should keep its own redundancy for very short files rather than drop to 40. Today "100" is rejected everywhere and falls back to mode 12, "20".

Right now the four modes are spelled out separately in several places, and each copy is bounded at 14. The transmit chain keeps a private four-entry redundancy array. txModeOf loops 11..14 and falls back to 12. setMode clamps anything outside 11..14 to 12. modeWindowShow and modeRowHover also stop at 14. The settings reader accepts only "10", "20", "40" or "70" on line 32 and otherwise stores "20". estimatedSeconds is a ternary chain: "10" gives 10, "40" gives 15, "70" gives 28, and everything else, "20" included, gives 11. A fifth mode would have to be added to every one of these places, and missing one would quietly turn "100" into "20".

So I'd rather not widen each bound and ternary. I'll put the modes in one shared table, where each entry has a number, a code and an air-time factor. A lookup by code returns an optional, and a lookup by number falls back to the default mode, 12. txModeOf, setMode, estimatedSeconds and the settings reader then all consult it. Both the old "anything else is 20 / 12" fallback and the new row follow from the table. The mode window's row colours still index by modeNumber - 11, so the bound there becomes 15, and the row array needs a fifth slot. That array type probably needs a look. redundancyFor also needs care. Files under 160 bytes get "40" unless the mode is "70", and "100" already carries more than 40, so it has to be exempt too.

The air-time factor for "100" is 35. With size * k / 1000 + 4, 20000 bytes comes to 704 seconds. The separate txSeconds estimate is pinned elsewhere at 249 for 7000 bytes. Since "30" must still give nullopt there, it probably works from the same table. The settings reader must keep writing "20" for unknown text, so "55" and "" still come back as mode 12. Captions and comments that say Z11..Z14 or 11..14 should be updated where they describe the window and the button. The map maker's log parsing may also meet a fifth score row, and that needs checking against its own tests.

Edge cases: an empty redundancy string and an unknown one such as "55" must still map to 12. Hovering over the header or the panel, anything outside 11..15, must repaint the selection and do nothing else. The short-file rule must still give "40" for "10" and "20" at 159 bytes and keep "10" at 160.

In the tests I'll add "100" → 704 to the air-time table. The short-file cases gain a 100-byte file at "100", which must go out as "NOCALL-s.txt 100". The mode-window test gets a second pass: hover 15 paints row 4 Aqua, and clicking it stores "100", sets the caption to Z15, paints row 4 Lime and returns row 3 to ButtonFace. The round-trip test adds {"100", 15} and runs setMode over 11..15, checking that the stored setting maps back to the same mode and caption.